The video pipeline benchmark and the audio pipeline benchmark each carry their own copies of the same scaffolding. Each has a full pass-through wrapper around the push engine that forwards every engine method, each has its own helper that reads child CPU time through getrusage, and the video one also has a percentile helper and runs ffmpeg by hand. Because of this, every change to the engine interface or to the measurement code has to be made twice, and the two copies can drift apart. The benchmarks should share one copy of this code and measure exactly what they measure today.

Right now the video benchmark's MeasuringEngine implements IMediaLiveStream directly. It holds a unique_ptr to the real engine and forwards every virtual method by hand, from InitOutMedia to GetOption. The only one that does extra work is VideoAvcStreaming, which takes the send timestamp, works out the capture-to-send latency, and wakes waiters. It also has an inner() accessor that returns the wrapped engine. The audio benchmark has the same structure, except that its one real override is AudioAvcStreaming. Both files also define cpuSeconds(int who) over getrusage. The video file additionally has a percentile() helper and a pushWithFfmpeg that records RUSAGE_CHILDREN before and after a RunProcess call with a five-minute timeout, and reports ffmpeg's stderr on a nonzero exit.

The root problem is copy-paste. The forwarding boilerplate is about twenty methods, and it has to track IMediaLiveStream exactly. If a signature changes or a virtual is added, both benchmarks break, or worse, one of them silently drifts. I want a shared ForwardingEngine base that owns the inner engine, forwards everything, and keeps inner(). Then each MeasuringEngine inherits its constructor with a using-declaration, overrides the single method it cares about, and calls ForwardingEngine::VideoAvcStreaming or ForwardingEngine::AudioAvcStreaming to pass the call on. I considered a template or a callback hook on the forwarder. That would be more general, but plain virtual override reads the most naturally here and keeps the measuring code looking the same as it does today.

The measurement helpers go into a shared BenchMeasures header. It provides cpuSeconds, percentile, and an ffmpegCpuSeconds that takes the argument vector, runs the process, and returns the child CPU delta, or a negative value on failure. pushWithFfmpeg then turns into a single return of that call, and it still promises a negative result on failure. I need to make sure the shared helper keeps the five-minute timeout and the stderr report, because the call site no longer passes a timeout. The percentile semantics also have to stay exactly the same: sort, take ceil(p·n)−1, clamp to the last index, and return 0 on an empty input. Otherwise the reported latency numbers would shift without anyone noticing.

Includes need tidying. The video file no longer needs algorithm, cmath or cstdio, and it drops ProcessRunner and nMediaLiveStreaming.h in favour of the two new headers. The audio file still uses algorithm and cmath, probably for its signal generation, so only cstdio, ProcessRunner and nMediaLiveStreaming.h come out there. sys/resource.h stays in the video file for now. It may be redundant once cpuSeconds moves, but removing it is not essential.

Edge cases to watch. The inherited constructor has to take the unique_ptr by value and move it, as the old explicit constructor did. inner() must still return a reference to the unique_ptr, because callers elsewhere in these benchmarks probably reach through it to the engine. The mutex, condition variable and latency vectors stay private in each MeasuringEngine, and ForwardingEngine should not hold any measurement state. ForwardingEngine's forwarding methods must be virtual overrides so that the engine, called through IMediaLiveStream, still lands in the derived override.

For verification, both benchmarks should build and run against the RTMP test server and report the same kind of numbers as before. I should check that the latency percentiles are non-empty, that sends are counted, and that the ffmpeg baseline returns a positive CPU time. A small unit check on percentile is worth adding, covering an empty input, p = 1, and a small p on a short vector, since that logic now serves more than one caller.